The printed Duskar settings report does not match the sheet. The connection line shows only the phases and omits the connection kind, LL or LN. When the choke limit is switched off, its line prints the label alone, with no clear "off" value. Each printed data row should show exactly what the sheet shows on that row.

At present AddDuskarReport prints the connection row (label 1228) with only control 1031, the phase list. The sheet has a second list beside it, 1435, that gives the connection kind, LL or LN, and that value never reaches the printout. For the choke limit (1026) the report prints a label/value pair with 1033 when the box is checked. When it is unchecked, it prints the bare label as plain text. The result is a line that looks different from every other row, and it does not say plainly that the limit is off. The value the sheet greys out is not in force, so it must not be printed.

I will join 1435 and 1031 with a space on the connection row. I will always print the limit as a pair, using "--" when the limit is off. A test should open the sheet from the instrument list and press print. It should cover two cases: a line-to-line connection with the limit on, and a line-to-neutral connection with the limit off (stored value 127). It should then check that each printed line carries every value the sheet shows for that row.